We have no way to know what the HUD, a minimap refresh and the lander's exhaust plume each cost per frame on a given GPU or driver. Without that, we can't tell whether refreshing the minimap every few frames or running the particle plume is worth tuning. I'd like a repeatable measurement that draws each of these offscreen, waits for the GPU to finish, and prints milliseconds per call. The minimap figure should also be spread over its refresh interval. It must stay out of the normal CI run and be started on purpose by a script.

The HUD test file already has an offscreen GL fixture, HudGl. It checks correctness, for example the minimap projection and its edge fade, but it says nothing about speed. The game's drawHud refreshes the minimap only when m_minimapCounter runs out, then draws the HUD, and the exhaust plume is a GPU particle system with update and render shaders. So there are three per-frame costs we would like numbers for, and the existing harness is the natural place to get them, since it already owns a context and can render at 1280 by 768.

I'll add a GoogleTest case whose name starts with DISABLED_. That keeps it out of the default CI run, and a script like tools/hud_cost.sh can run it explicitly with the also-run-disabled flag. Timing GL work on the CPU only means something if each call is forced to complete, so my helper calls glFinish before the loop and after each body. It then divides steady_clock time by the number of calls. That counts driver overhead plus GPU time, which is what a frame actually pays. GL timer queries would isolate GPU time more precisely. A wall-clock helper is simpler, though, and works on any renderer the test runs on.

The minimap needs its background and target textures and a framebuffer attachment, which the game normally sets up elsewhere. I create two 180 by 180 textures and attach the target to minimap.framebuffer myself, then rebind the test's own framebuffer. I call render with no crawlers and a 1000 by 1000 area, which measures the fixed cost. The minimap only refreshes now and then, so I also print refresh divided by 10 as "one refresh in 10". That is a stated assumption rather than the configured m_minimapInterval, and the message says so. The HUD draw passes the minimap so the map quad is part of it.

For the plume I build a Particles object with the particle_update and particle_render shaders and thrust-particle.png, pointing the emitter down. I run 60 updates at 1/60 s first so the measurement sees a steady-state population rather than an empty buffer. After that, each timed call does one update and one draw, with a lookAt view and a 60-degree perspective roughly like the game camera. This needs scene/Particles.h, glm's matrix_transform, chrono, cstdio and functional.

The test asserts almost nothing, because timings vary by machine. It prints one COST line for the script to collect. The only check is that glGetError returns GL_NO_ERROR at the end, so a misconfigured texture, framebuffer or shader shows up as a failure instead of a misleading number.